Each play test fixture keeps its own hand-written recording hooks. The round world stage has one, the versus stage another, and the round-played test reuses the round stage's type. So recording result hand-overs, mission frames and pauses is duplicated and drifts apart. Mission frame opening now sits with the round screens rather than the general game hooks. I want the fixtures to share one recorder that covers both hooks and round screens.

Right now the round world stage defines RecordingHooks, a GameHooks subclass. It records results as a local HandedResult, mission-frame ids and pause modes. When framesShown is set, it hands back a fake MissionFrame pointer made by casting 0x1000 plus the id. SetUp installs it with GameHooks::install(&hooks) and TearDown installs nullptr. The MissionFrame tests still open boards through GameHooks::shared() and are moving to RoundScreens::shared(), so a recorder that only overrides GameHooks probably would no longer see openMissionFrame at all. That is the real need, beyond the duplication with VersusHooks.

I'll switch the stage's member to the shared testsupport::CallRecorder, built with kNone so nothing is installed at construction. SetUp installs it for kHooks | kRoundScreens and turns missionFramesShown on, which replaces the old framesShown default of true. TearDown calls uninstall. That lets me delete the fake-frame helper and the out-of-line openMissionFrame. The round-played test compares results as PendingResult, so the recorder probably stores those directly. Tests should pin down that mission-frame ids still arrive in the order opened. They should also check that uninstall restores whatever was installed before, as VersusStage and RoundPlayedTest expect.